The end-to-end key sequences are spelled out as argument lists and built with loops, which makes a simple "go to start, move right 11, select 5" hard to read. Each sequence should read as one xdotool command line, the way a person would type it, and stay consistent with the other e2e suites.

Right now this main builds a QStringList: "key", "ctrl+Home", then "Right" appended 11 times and "shift+Right" 5 times, and hands it to e2e::xdotool. The helper is moving to take one QString command line, as the other callers now do, for example "key ctrl+Home" and "key Right". The helper probably splits that line on spaces. Once it does, this list-building call no longer fits. I could just join the list here, because the helper now accepts one string. A single string made with QString::repeated keeps the intent on one expression.

The catch is the spacing. Each repeated token carries its own leading space, " Right" and " shift+Right", so the tokens stay separated with no doubled or trailing space. The counts must stay exactly 11 and 5. This file has no using-directive for Qt::StringLiterals, so I'll keep QStringLiteral instead of _s. The existing waitUntil on the focused element's selection is the check. It should still see the same five characters selected after the caret moves 11 to the right.